When a domain's host fails to start (for example because FUSE is unavailable), the next start can be refused, or wrongly told the domain is already served, because the failed process still holds the domain's lock while it ends. A failed host should free the domain before it reports failure, so a retry or a fixed set-up can start cleanly.

Today runHost opens the lock file and takes a non-blocking flock. If that fails, it takes the failure to mean another host serves the domain, answers ready and exits 0. The lock fd is only closed at the normal end. On any fail() path after the lock is taken, the starter hears the error while the failing process still holds the flock. So a quick retry hits a held lock and reports "served" for a domain nobody serves. I'll keep the fd in a zembo_core::UniqueFd that fail() resets before answerReady.

A held lock alone is still not proof of service, because a host may be starting or ending. So while the lock is busy, I'll ping the control socket. A reply means the domain is served. No reply means I sleep briefly and retry, up to a bounded wait (kLockWait, kept under the starter's own limit). After that I fail with alreadyServed, saying the holder doesn't answer. The test should pin down that after the fuseUnavailable failure, the domain's lock file can be flocked exclusively at once.